The test helpers that make a throwaway program folder and read or write text files all live in one catch-all header. The window tests keep their own copy of that folder under the same class name, so both sets of helpers cannot be used together. I want one shared temporary-folder helper that every test can use without a name clash.

Today these odd-files tests include test_files.h and build a ProgramFolder, then call valid(), zpath() and library() on it. The window tests declare a separate ProgramFolder that wraps a QTemporaryDir and repeats path() and zpath(). They also declare their own read_file. Because the two classes share a name, the window harness cannot include the library helpers. I plan to split the catch-all header into program_folder.h for the temporary folder and text_files.h for read_text and write_text. The folder class will be called TemporaryProgramFolder. The window harness can then derive its ProgramFolder from it and keep only its extras, such as options_path and add_book.

Renaming the base class is better than renaming the window class because the window tests use ProgramFolder far more, and each shared-helper user, including this file, only needs a one-word change at construction. The base class has to keep the rule the window comment states: its path must hold no ".", because book paths must not. The folder also needs to keep valid() and library() for these tests. Every file that included test_files.h has to switch to the new headers. The book-operations test also needs its own header for the allocation probe. No odd-files test needs new assertions. The existing odd-files checks, including the name that would lead out of the library, must pass unchanged, which shows that the renamed folder behaves as before.